The download code privately decides which system-list texts a device must not receive. That decision depends on the operating version, the hardware variant and whether a download address is set. Other code, probably the planned check that a device holds a project, needs to apply exactly the same rules. Otherwise it would report texts as differences even though the download deliberately withholds them. The rules should be shared, and downloads must behave exactly as they do now.

Today `IsHeldBack` sits in the anonymous namespace here, next to a local `StartsWith`. It holds back "B2,0,85=" and texts starting "76", "77" or "78" when `m_nOpVersion` is below 5. It holds back "72" when the download address is 0 or `m_nHwVariant` exceeds 999, and "73" when the address is 0. Nothing else is held back. Because the function is file-local and takes a whole `CMU50Project` plus the channel's address, no other code can reuse it. A comparison run also has no download channel to hand. I'm moving the rules into a project-level header, `project/DownloadRules.h`, as `IsHeldBackText`. It takes the plain op version, hardware variant and a bool for "addressed", so callers need neither a project object nor a channel. I'd rather do that than copy the prefixes into the comparison code, where the two copies would drift.

The download loop passes `channel.DownloadAddress != 0`. An address of 0 therefore still means "not addressed", and the behaviour matches the old `== 0` checks. Tests should pin every branch at its boundary: op version 4 versus 5, hardware variant 999 versus 1000, address zero versus nonzero, and a text matching no prefix. They should also check that a download still sends the same texts as before. Any other caller will need to include the new header.